When a save times out, the desktop tells the user the change "may still have been saved" and asks them to check before making it again. This leaves users unsure and inclined to double-submit. Once the server guarantees that a late write is never stored, the message should plainly say the change was not saved and invite a retry.

Today remoteErrorFor maps grpc::DEADLINE_EXCEEDED to the "deadline-exceeded" code and picks its sentence from the saves flag. For a save, the sentence hedges: the server might have committed before the desktop gave up, so the user is told to check first. That hedge only exists because commits could land after the deadline. On the server side, commits are being held to a last moment that falls safely before the call's deadline, and the database also checks this at commit time. Because the desktop cancels at the deadline, a save whose answer did not arrive in time was never stored. So the sentence can become definite: the change was not saved, try again.

I keep the stable code "deadline-exceeded" and the read sentence as they are, and change only the text for saves. I add a short comment so no one restores the hedge later. The sentence test that lists each transport failure has to expect the new wording for a late write. The guarantee itself is pinned down by the server-side commit-timing tests, not here.